The script builder has no way to emit the picture event command (150). So the demo cannot show a title screen built from pictures: a backdrop image, a title text, a window frame and a "press Z" prompt, held until the confirm key and then cleared before the companions join. Scripts need to show an image file, a text picture and a window picture at a given position with a top-left or centre anchor, and to erase a range of picture numbers. This is the only way the demo can exercise the picture interpreter.

Today Script offers branches, key input, variable and text setters and the In/Out indentation helpers. Each one packs an int vector and string list through Add into Writer_MakeCommand. Nothing produces CMD_PICTURE. I'm adding that code next to the others in the header, then four builders: ShowImage, ShowText, ShowWindow and ErasePictures. PartyEvent can then chain the three shows before WaitForKey and the erase after it.

The int layout has to match what the picture command decoder reads. Arg 1 is the flags word: operation in bits 0..3, source kind in bits 4..7, anchor in bits 12..15, and bit 0x1000000 for a range. Arg 2 is the first number, arg 3 the frames, arg 13 the tone, and arg 15 the last number when it is a range. Shows use operation 0. Text is source kind 2 and a window is kind 3; I'll read them as 2<<4 and 3<<4. The window passes w and h in the columns/rows slots, where an image or text passes 1,1. Opacity is 255, zoom 100 and tone 0x646464 (the neutral value the decoder also defaults to). The anchor is masked to four bits before shifting so a bad value can't spill into the relative or zoom bits.

The erase needs at least 16 ints, so the last number reaches index 15. Otherwise the decoder treats it as a single picture. A test should build each command and check the flags word, the number, the size slots and the string argument. It should also check that an erase of 100..103 clears all four pictures. Whether the decoder reads the window's size from those slots still needs a look.